When a run is killed while writing a file through the staged writer, the temporary it was writing (the target's name plus ".tmp", or ".tmp" and a number) stays on the disk. Nothing ever removes it, so such files pile up next to the target. Each later write has to pick a higher number, and once enough leftovers exist, opening fails outright. The next write to the same target should clear these leftovers. It must never touch a temporary that another process, possibly on another workstation sharing the folder, is still writing at that moment.

Today `StagedFile::open` tries `target + ".tmp"`, then ".tmp2", ".tmp3" and so on, creating each with `Create::New`. It moves on whenever the name exists and gives up with EEXIST when n reaches 1000. A temporary is removed only by `abandon` or replaced by the rename in `commit`. A killed process does neither, so its file stays forever and pushes every later writer one number further. A filename alone cannot tell a dead writer's file from a live one, and neither can its age, because a writer on another machine may simply be slow.

What does die with the process is a lock. So I want every writer to hold an exclusive lock on its temporary for as long as it is written. `open` should then first sweep the folder and remove the temporaries whose lock it can take. I lock a single byte at 1<<40, past any real content of the file, so the lock never overlaps the bytes being written; probably that matters where byte-range locks block I/O. The lock lives on a second handle, `lock_`, because `file_` is closed before the rename and the lock must last until the rename is done. `commit` and `abandon` therefore close `lock_` at their ends, and the header comment should explain the temporary's naming and the sweep.

The sweep lists the target's folder, using "." when `folderOf` is empty. It matches only the exact target name plus ".tmp" plus digits or nothing. That way "x.tmp.tmp", or a temporary of a differently named target that merely starts with this name, is left alone. For each match it opens the file, tries the lock, and removes the file only if `identityOf` the path still equals the identity of the handle it locked. This avoids deleting a file recreated under the same name between the open and the removal.

There is a race on the writer's side too. Between my `Create::New` and taking my lock, another process's sweep can find the brand-new file unlocked and delete it. So after creating it, I open the name again, take the lock, and compare identities with `file_`. If the lock fails or the identity differs, the name is no longer mine. I remove the file only if it is still my own, close both handles, and go on to the next number. At 1000 this ends in EEXIST like a taken name does. I prefer this check-after-lock over locking through `file_` itself, because `file_` must close before the rename while the lock must not.

Tests should pin down several cases. An unlocked `target.tmp` and `target.tmp7` are removed by the next `open`. A temporary held by another live `StagedFile` survives, and that writer still commits. Names like `target.tmpx` or other targets' files are untouched. After `commit` and after `abandon` the lock is released, so a later sweep can clean up whatever remains.